The preview can only be written as PNG: whatever name is passed to --preview, the file comes out as PNG, so a preview named .jpg or .exr is mislabelled. Previews should be writable as PNG, JPEG, TIFF or OpenEXR, chosen by the file's extension. An unsupported extension should be refused as a usage error before any work starts. Frame handling should also be tightened. A single frame outside the allowed frame range should get the same clear, bounded usage message as a bad --frames range. An explicitly empty --frames should be rejected, not quietly treated as "no range given".

At present the help for --preview promises a PNG, and Preview::write hands the pixels to a PNG writer, so the extension of the path has no effect. The single frame is bound as a long long, and CLI11 converts it with its own wording. The frame is then passed to FrameRange::single, which does no frame-limit check. The choice between a single frame and a range hangs on whether the --frames string is empty. That means "--frames ''" quietly falls back to frame 1.

For previews, I want one place that maps an extension to an image format. The command line can ask it whether a path is acceptable and list the accepted extensions in its error message. Preview can then ask it to write the file. The image codec is changing from a PNG-only writer to one that takes an OpenImageIO format name. It drops alpha for JPEG, so JPEG output keeps only the colour channels. I check the extension in CommandLine::check, next to the other usage checks. A typo like "out.jpe" then fails before the plugin loads and any frames are evaluated, not after a full run. The help text names the four extensions, and the type name becomes IMAGE. I keep the list of accepted extensions in the new helper so the message cannot drift from what is actually supported.

For frames, I take the single frame as a string and parse it in FrameRange, through a parse function next to FrameRange::parse. The limit check and its message then sit with the range's own check and quote the same -kFrameLimit..kFrameLimit bounds. I also make the range messages clearer: an empty field gets its own wording, and "out of range" now states the bounds. I use app.count("--frames") to choose between the two paths, so a given but empty --frames goes through FrameRange::parse and fails there. Mixing a single frame with --frames still needs a look at whatever exclusion defineOptions sets up.

Tests should pin down the following. Each accepted extension produces a file in that format. An unknown extension fails as a usage error with the quoted path. A JPEG preview has three channels and the right colours. A single frame beyond the limit, and a non-number, give the bounded message. "--frames ''" is rejected. Ranges with an empty field, such as "1::2", report the empty field.